Every run of the preferences fuzz harness leaves a "lumenwick-fuzz-prefs-…" directory, with its preference file inside, in the system temp directory. Long or repeated fuzzing campaigns pile these up. The harness should clean up after itself when the process exits normally.

The one-time setup in LLVMFuzzerTestOneInput creates a temp directory with g_dir_make_tmp. It hands that directory to set_xdir and frees the string, and nothing ever removes the directory. The preference file that file_path() names lives inside it, so both outlive the process. The setup runs once, inside a static initializer lambda, so there is no teardown point within the fuzzer entry function itself. I'll register an atexit handler. It is a captureless lambda, so it converts to a plain function pointer. That needs cstdlib, and glib/gstdio.h for g_remove and g_rmdir.

I won't walk the directory recursively. The preference file is the only thing the directory ever holds, so removing file_path() and then rmdir on get_xdir() is enough. I'll note that assumption in a comment. If the file was never written, g_remove just fails and the rmdir still works. A crash or signal skips atexit, and that's acceptable. A check would be that the temp directory is gone after a normal exit.